The command-line build should refuse to replace pages that already exist unless --overwrite is given, and it should name those files. Long lists should be cut short in the same "a, b and N more" form the upload command already uses for refused files.

Today the upload command keeps its own NamedList helper and the kNamedRefusals limit of 5 in this file's anonymous namespace. It uses them to name refused files in its closing line. The build command now needs the same wording for pages that already exist, so I am moving the helper next to ConsoleReport as a shared function. It takes the count as a parameter with a default of 5. The alternative is a second copy in the build code, which would let the two messages drift apart.

I have to delete the local copy here, not just leave it. An unqualified one-argument call inside albryn::cli could match both the anonymous-namespace version and the shared one with its defaulted second parameter, and that would be ambiguous. The upload call sites should keep calling NamedList(names) and pick up the default, so their output stays the same. I still need to check that this file includes the console report header and that no call here passes kNamedRefusals. A test should pin the upload closing line: seven refused names give the first five followed by " and 2 more", and exactly five give no suffix.